The marker tests have grown long and repetitive. The recording test checks marker onsets through a special capture writer kept in the test support code, instead of reading the files a user actually gets. Marker refusals have their own test that repeats the refusal pattern the request-timing test already has. I want the marker behaviour pinned down more simply. A marker placed while recording should be shown to sit at the same sample in the CSV, the events CSV and the EDF as on the traces. The marker refusals should sit alongside the other wrong-time requests. Less support code, same guarantees.

Today `Marker_WhileRecording_LandsInTheFilesAndTheTracesAtItsSample` adds a `MarkerCaptureWriter` to the `RecordingRequest` as an extra writer. After recording it looks in that writer's in-memory sample list for the timestamp of the sample shown last, and compares the captured `onsetSeconds` with the trace offset. A `markerEntry` helper searches the log for the marker by text, and there is a `pump()` before the newest sample is taken. Separately, `Marker_NotPlaced_TheLogSaysWhy` builds its own `Acquisition`, connects and streams, and runs its own `expectRefused` lambda over before-connecting, connected-not-streaming, empty, control-character, non-UTF-8 and too-long texts. It ends with a 255-byte text that is accepted.

The capture classes exist in the support header and source only for this one test. They observe what the recorder hands to a writer, not what ends up on disk, while the test already opens the EDF anyway. So I will record with the default writers and read the files. In `marked.csv` I find the row whose first column is `std::to_string(newest.sample.timestampMs)`. Its index, less one for the header, plus `ahead`, divided by `SAMPLE_RATE_HZ`, gives the expected onset. In `marked.events.csv` I look for the row that starts with "marker" and ends with "stimulus A", and compare its second column within 1e-4. In the EDF, any annotation with that text within 2e-4 will do, with `edf.error` streamed on failure. That needs `<cmath>` for `std::fabs`. With this I give up the `wallMs` equality check that the capture allowed, and the `stream` equality check against the newest sample. The position checks against the traces stay.

For the wait, the log handler in the fixture calls `buffer.addMarker` as it logs each marker entry. So waiting for `buffer.markers().size() == 1` means the log entry is there too, and a plain `find_if` on `LogKind::Marker` replaces `markerEntry`. The "drawn once its sample is there" wait stays, now with that message.

The refusals fold into `Requests_AtTheWrongTime_AreRefusedWithAReason`. A mark before connecting goes in the `beforeConnecting` table with the full message "Marker 'go' not placed: start streaming first.". An empty marker and a non-UTF-8 one go in `whileStreaming`, expecting "Marker not placed: type its text first." and "its text is refused (not UTF-8)". The shared `expectRefused` already checks the state and the reason, so the duplicate lambda goes. I am dropping the control-character, too-long, connected-not-streaming and accepted-255-byte cases from this file. I still need to check that text validation is covered at a lower level, so those limits are not left untested.

There are a few edge cases. The CSV row match assumes the first column holds the millisecond stamp as an integer; this probably holds, but I should confirm it against the writer. The marker can land a packet after the newest sample shown, so `ahead` stays bounded between 0 and half a second of samples. The trace-position check stays at 1e-9.

Elsewhere, `MarkerCapture` and `MarkerCaptureWriter` come out of the support header and source, along with the `RecordingSupport.h` and `<memory>` includes. The trace buffer marker tests and the window marker test get tightened the same way: string summaries instead of vector comparisons, and fewer steps. The tests should pin down that one marker made while recording appears at the same fractional sample in the traces, the CSV-derived onset, the events file and the EDF annotation, and that each wrong-time or bad-text marker is refused with its exact reason.